DDE commands currently go out as Windows-1252 text. They carry file paths, so a dictionary in a folder like "/données" reaches the IDE with a misspelled path. Commands should go out spelled the way this system names files. Text the IDE sends back should still come back as program text, since it ends up in message boxes.

Right now Transact wraps the command argument with FromWin1252 before putting it in the D-Bus message. That assumes the bytes are program text. But the only commands we send, such as ExportDct(path,path), are built from file names, and those bytes are in the locale's file-name encoding, which is probably UTF-8. So "\xC3\xA9" is decoded byte by byte into two wrong characters, and the IDE gets a path that does not exist. I will decode the argument with QString::fromLocal8Bit, passing the explicit size, rather than add a conversion step at each call site. The read path keeps its Windows-1252 output so answers still show correctly in message boxes.

The header comment should state this split between the two directions. The refusal messages in the IDE export code put raw paths into message boxes, so they need the path converted to program text too. A test should send an ExportDct command holding UTF-8 bytes and check the IDE logs them unchanged. It should also check that a GetErrorMsg answer with é and curly quotes reads back as the Windows-1252 bytes E9, 93 and 94.